When the browser's main-thread call queue throws instead of returning a result, the host leaks what it was handing over. An htmlLog record keeps the host alive for ever, and waited or posted calls keep their cells and page objects. Everything handed in should be freed when the queue raises, the error should reach the caller, and the fake host used in tests needs a way to simulate this.

Right now htmlLog, CrossThreadCall::sendAndWait and CrossThreadCall::post each allocate with a raw new and delete only when queueOnMainThread returns false. If the browser's queue throws, the delete is skipped. The HtmlLogRecord holds shared_from_this(), so a leaked record pins the host permanently. In sendAndWait the WaitedCallCell leaks. In post the CrossThreadCall leaks, along with the page object it keeps alive. I could wrap each call in a try/catch that deletes and rethrows, but holding the allocation in a std::unique_ptr and releasing it only once the queue accepts covers refusal and raising in one path. It also lets the exception pass through untouched. In sendAndWait the "Could not marshal" script_error is still thrown on refusal, and the release comes after that check.

The fake host in this header gains a fourth queue mode, raise, which throws std::runtime_error from browserQueueCall. Tests should check three things. First, htmlLog propagates the error, leaves the host's use_count unchanged and queues nothing. Second, a waited call surfaces the error on the worker. Third, a posted call's owner is destroyed once the caller drops it, and later pumping runs nothing.